In the invoice report's page footer, a long invoice number printed beside the "INVOICE" caption can run into the caption and overlap it, which makes the footer unreadable. The number, the "/" separator and the date should stay clear of "INVOICE" whatever the number's width. Ordinary short numbers should keep their designed positions.

LayOutPageFooter already grows the footer band when the note grows, and it moves the printables below the note down. It never moves anything sideways. RpDBText3, the invoice number, seems to be right-aligned in its designed box, so a wide value grows leftward toward RpLabel9, the "INVOICE" caption. I compute where the caption's text ends, which is its designed left plus TextWidth of its caption. I compute where the number's printed text starts, which is the box's right edge minus TextWidth of PrintedText. If that gap is smaller than kAmountGap, I shift the number, RpLabel10 ("/") and RpDBText4 (the date) right by the shortfall. The shift is clamped at zero, so short numbers stay where they were designed. Each move is measured from designed_, so repeated layouts do not add up.

I move the trailing items rather than shrink the font or move the caption, because it keeps the caption fixed and keeps the three items in their designed relation. I still need to check that shifting right cannot push the date past the band's edge. The hostile-text test should use the widest number, 2147483647, and check that the footer does not overlap "INVOICE".